When the extra command of a station's entry manager is emptied, the words the station once wrote from it stay behind. The tracks keep them in LNCV 8 and the exit manager in LNCV 123, so the layout goes on sending a command that nobody configures any more. This happens from the station window and from the extra switching functions window alike. Emptying the command should clear what the station wrote but keep a value a module holds of its own. A new value should reach every word at the station's next writing.

The entry manager keeps its extra command in LNCV 7. When the station is written with `Set_bhf`, that command becomes words in other modules: LNCV 8 of each track module (g1, g2) and LNCV 123 of the exit manager. The command can change in two ways. The station window calls `Bhf_Zusatzbefehl_geaendert` with the cell and the old value. The extra switching functions window fills `ZusSchaltWert` and calls `ZusSchalt_schreiben`. Both paths need to leave the modules consistent. I still need to check how well each one cleans up today, so I want a test that states the expected outcome through both paths.

The old value matters because the words were written from it. A word that still matches what the station derived from the old value is the station's own and has to go. A word that differs was set on the module itself and must stay. The row that gives g2 an LNCV 8 of 1231 before the change covers this: only g2 keeps its value and the other two drop to 0. A non-zero new value should not rewrite anything at the moment of the change. The words keep their earlier contents (411 in the test) until the next `Set_bhf`, which must then write 501 for the value 500 everywhere. Emptying is the harder case, since no later write would ever clean up.

The test is data-driven, with columns for the new value, whether g2 has its own value, and which window makes the change. The expected words are a list ordered g1, g2, exit. For the switching window I pass the new LNCV 7 together with the unchanged LNCV 8 of the manager, so that only the extra command moves. The test needs `automation/zusschalt.h` for `ZusSchaltWert` and `ZusSchalt_schreiben`. The second `Set_bhf` check runs only when the new value is non-zero.